Movie clips have no getURL method today, so script that calls myClip.getURL(url, window, method) does nothing. It should work like the global getURL: open the URL in the named window, send the clip's variables when GET or POST is given, and pass "fscommand:" URLs to the host as FSCommands. Content that navigates or talks to its container through a clip reference needs this.

The loading natives already put loadMovie, unloadMovie and loadVariables on movieClipProto, each bound to its clip through selfClip. getURL is missing there, so a call on a clip finds nothing. I'll add it in the same group. The helpers the nearby natives probably use (methodOf, withVariables, equalsFolded) should do the work: read the method from the third argument, then let withVariables attach the clip's own variables (thisObject) to the URL or the post string.

Edge cases. With no arguments, or when this is not a clip, return undefined without calling the host. An undefined window becomes an empty string. The "fscommand:" prefix is matched case-insensitively, only when the URL has at least ten characters, and it goes to host().fsCommand with the rest of the URL as the command and the window as the argument. Everything else goes to host().getUrl with both trailing flags false; I still need to check what those flags mean. I'm not sure what the post string is meant to feed into here, since getUrl is not given it, so that needs a look. Tests should cover a plain URL with a target, GET appending the clip's variables, the FSCommand path including mixed case, and a missing URL.